The task pool's blocking submit and the thread spawner each carry their own copy of the same logic. Both run a job and fulfil a promise with its value, with nothing for void jobs, or with the thrown exception. Keeping two copies in step is error-prone. I want one shared implementation so both paths behave identically, and the pool must still report failed tasks.

Right now the lambda inside TaskPool's blocking submit wraps the job in a try block. An if constexpr on std::is_void_v<T> decides between calling set_value() and set_value(job()). The catch-all passes the exception to report_failed_task(id, ...) and then calls set_exception. spawn_thread does the same thing without the reporting step. I'll move this into a shared settle helper in platform/settle.h. It takes the promise, the callable, and an optional failure hook, and it handles the void and non-void cases in one place. The pool passes a lambda that captures id and calls report_failed_task. The spawner passes no hook.

Adding a hook parameter is better than making the pool wrap settle in its own try/catch. That wrapping would bring the duplication back. Order still matters: the report should run before set_exception, as it does today. Tests should cover a void job, a value-returning job, and a throwing job in both places. For the throwing job, check that the future rethrows the original exception and that the pool reports the failure exactly once with the correct id.